The screen-placement tests carry their own helpers: one reads a window's frame from the toolkit, the other checks that one rectangle lies within another. Other test suites now need the same checks, starting with whether the plot window opens whole on a screen, including a screen smaller than its default size. The helpers should be shared, not copied into each suite.

This screen-placement test file defines FrameOf, which takes the form's Qt peer widget and turns its frameGeometry into a plat Rect, and Within, which compares the four edges. To do that it includes QWidget and platform/qt/Peer.h last, so that the toolkit's keyword macros do not rename members in the headers above. The plot window test now needs the same frame reading, together with a whole-on-a-screen check and a readable description of a rectangle. A second private copy there would drift from this one, so the helpers move to a shared header, tests/platform/WindowFrame.h, in the platform_test namespace.

With that header in place, this file drops its local definitions, its Qt includes and the ordering comment. It includes the shared header and brings FrameOf and Within in with using-declarations, so the tests keep their present calls. The shared header now pulls in the toolkit itself, so every file that includes it must put it after the other headers. I still need to confirm that this file's existing include order is safe. The plot window test should place the header last and assert that the opened window lies wholly on a screen.